A recording that is still running on this device can currently be sent by a sync run, or overwritten by a pulled copy, before it is finished. Only this device should handle the call until it is finalised or deleted. Tests that stand in for crash-interrupted recordings should seed their calls the way a real recording starts.

The library operations test for a call cut short by a crash seeds the stored state with createCall: a row with no end, one segment, and rough notes. A real recording no longer starts that way. The repository is gaining beginRecording. In the SQL store it creates the row and, in the same transaction, marks that this device is recording the call. finalize and deleteCall clear the mark. callsForSync skips marked calls that have no end, and only this library's closeUnendedCalls closes them. If the test kept using plain createCall, its state would lack that mark and would not match what a crashed process actually leaves behind.

I am switching the seed to beginRecording and leaving the test's assertions alone. The call should still show what was kept and still regenerate. The default beginRecording just forwards to createCall, so a fake repository would behave the same either way. I am making the same switch in the other recovery tests too.